Hover hints on the header's toolbar buttons, on the home-page link and on the bet-details window's tool buttons do not all stay up for the same time. Qt's default display time varies with the length of the hint text. Every hint should stay visible for a fixed 8 seconds, so hints behave the same everywhere.

Right now each widget only calls setToolTip. It leaves toolTipDuration at Qt's default, which lets Qt pick a display time that scales with the text. This applies to the ImageButtons that HeaderPanel builds from CommandTable, the HomePageLink label, and the QToolButtons in TfrmKaime::BuildToolBar. So a short hint like "保存" disappears sooner than a longer one. I want a single 8000 ms value defined once in the skin header, next to ApplySkin, and applied with setToolTipDuration wherever a hint is set. Hard-coding 8000 at each call site would drift over time. An application-wide event filter would be more machinery than three call sites need.

The tests should pin toolTipDuration at 8000 in three places: on every toolbar button in the command loop, on the home-page link, and on the Save and Copy buttons. Other widgets with tooltips probably still need a look. While I am in HeaderPanel, I am also moving lblTitle1 from y 20 to 21, and the main-window test checks both title rows.